The simulated server supports only tables and procedures as schema objects. Scripts that create views, triggers, indexes, rules or defaults, that create a database, or that grant or revoke permissions fail outright. Real deployment scripts use all of these, so they cannot run against the simulator.

These statements should work. They should also raise the server's usual errors, such as error 2714 when an object name is already taken. Queries should be able to read from views. A database created during a session should be usable by name in any session. A procedure should resolve names in the database it lives in, not in the caller's current database.

Right now the session's currentDb() just returns m_db, the database chosen by the connection. A procedure stored in another database therefore resolves its unqualified names against whatever database the caller happens to be in. The Frame struct has no notion of a database. So I'll give Frame a db field and have currentDb() prefer m_frame->db when it is set. The Proc record also needs to remember which database it was found in. A system procedure run from elsewhere leaves that empty, so it falls back to the caller's database.

Views need their definitions at translation time. I'll add viewDefinition(schema, id) to TranslateContext. It reads syscomments text ordered by number and colid, parses it, and checks the result really is a CreateView. If the text cannot be read or parsed it returns null. Re-parsing on every query would be wasteful, so I'll cache the parsed statement per schema and id in m_viewCache. The returned shared_ptr aliases the ParseResult, so the tree stays alive. That cache has to go stale in the same way m_tableCache does. I'll pull the schemaVersion check out of table() into one dropStaleCaches() that clears both caches, and call it from both lookups.

Databases are another gap. databaseExists() only asks the catalog, but a connection opened before a CREATE DATABASE has never attached the new file. I'll keep a mutable m_attached set, seeded at login with every database in the catalog. When a database is first named and is not yet attached, I'll attach it then. If the attach fails, the database is reported as missing.

The CREATE handlers go into a new DDL source file and share two helpers. objectId() looks up a name in sysobjects and can also return the type code. requireNewName() raises 2714. Tests should cover a duplicate view name, and a view column-list count mismatch (error 8158). They should check that a view is readable after another session changes the schema. They should also cover a database created in one session being used from an already-open session, and a procedure that resolves unqualified names in its own database.